The line's text encoding (Windows-1251 or UTF-8) can today be switched only from a menu. That is awkward when a device speaks UTF-8 and the log shows mojibake. I want a button for it on the bottom line bar, next to parity and flow control. It should show the encoding in use, switch to the other one when clicked, and have a keyboard shortcut like the other line controls.

LogView holds the encoding. Today setLineEncoding ticks the menu action and returns early when the encoding has not changed. Otherwise it flushes what it has gathered, stores the new encoding, resets the decoder, re-encodes the filter and emits lookChanged. The line bar belongs to LineControlController, but the button's state lives with the log. So I pass the button to LogView as an optional pointer in Controls, rather than having the line-bar controller reach into LogView. LogView connects the button's click to a toggle that calls setLineEncoding with the other value. The menu and the button then go through one path, with the same flush and re-decode. I fold the menu tick and the button's caption ("UTF-8" or "1251") into one private showLineEncoding. I call it at construction, after the encoding changes, and on the early return, so the menu and the button never disagree. A null button has to be tolerated.

Terminal passes f.lineBar().BTEncoding into Controls. The bar needs the new button, its tooltip and a place in the row; the gaps get tighter so everything still fits. The shortcut table gains Ctrl+Shift+U. Tests should pin the caption before and after a click, and check that the click really re-decodes the window. They should also check that the shortcut leaves the encoding at UTF-8 and the caption reading "UTF-8".